When the system won't watch the work folder, the GTK host quietly falls back to polling it by itself, and other hosts don't do the same. The core can't tell whether changes will be reported. Every platform should get the same fallback, decided by the core.

Right now GtkHost::watchFolder returns nothing. It sets up a GFileMonitor. When kernelWatches(folder) says the kernel won't really watch the folder, it also starts a timer, folderPoll_, that calls folderChanged_ every few seconds. The window's destroy handler resets that timer. This fallback belongs only to the GTK backend, so the form can't tell that it is being polled, and other hosts probably have no fallback at all. I'll make watchFolder return bool across DesktopServices and every implementation: Win32Host, ForwardingServices, QuietHost and ScriptedHost.

In GtkHost it returns false when the monitor can't be created, and otherwise returns kernelWatches(folder). That lets me drop folderPoll_, its reset in the destroy handler, and the header comment about "looking every few seconds". The looking itself moves into lookAtFolderNowAndThen, started from watchWorkFolder, which reposts itself through postToWindowThread while the form's lifeline is alive. I prefer this to keeping a timer in each host because the rule is then written once.

One edge case: when kernelWatches is false the monitor stays connected, so its callbacks can still arrive alongside the core's looks. That only means extra refreshes. A test should set ScriptedHost::watchGranted to false and check that the form refreshes on the delayed post and stops once the form is gone.